When a policy or configuration profile is read only in part, the read-only tools give no sign of it. This happens when a scope list, the package list or the script list holds entries without a usable id. A caller of get_policy or get_configuration_profile gets back a scope or list that looks complete but is missing entries. The caller then has no way to tell that the data should not be trusted or written back. The tool results should say which lists were read in part. Records read whole should look exactly as they do today.

Right now the read-only tools return a policy's scope, packages and scripts as the decoded detail gives them. Entries without a usable id are probably dropped quietly. A scope like computer_groups holding {"id":4,"name":"G"} and {"id":"9","name":"H"} comes back with only the first group and nothing else, so the result reads as if it were complete. The policy decoding is changing alongside this so that it records per-list completeness: readCompletely on the scope, plus packagesReadCompletely and scriptsReadCompletely. It also encodes them as read_completely inside the scope and as packages_read_completely and scripts_read_completely on the policy. I want the tool output to carry those same marks so a model or user sees the gap.

I don't want to invent a separate annotation for the tools. If the tool results go through the same encoding the backup export uses, the keys stay identical across backup files and tool output. Then nothing about "partial" has to be restated in two places. The marks should appear only when something is actually incomplete. A policy read whole must not gain a scope key, a packages_read_completely key or a scripts_read_completely key. That keeps existing output unchanged and keeps the marks meaningful.

The test in ReadOnlyToolsTest should pin down several things. In a half-read policy, the surviving group is kept as {"id":4,"name":"G"}. Scope read_completely is false. scripts_read_completely is false, because one script has no name. There is no packages mark, since that policy has no packages. A whole policy with a clean package list carries none of the three keys. A configuration profile with the same partial scope reports read_completely false from get_configuration_profile. The string id "9" is the interesting edge: it counts as unusable, not coerced.